The launcher's "批量获取高程" entry, and the other pages that need Google Earth, do nothing in this build: choosing one just hides the panel with no feedback. These pages should be part of the build. When no Google Earth is running, choosing one should tell the user "未检测到运行的Google Earth!" instead of failing silently, and open no page.

Today the panel test treats entry (3, 2), 批量获取高程, as a page missing from this build. Choosing it hides the panel and leaves the open-page count at 2. That is the current silent behaviour. Once the globe-backed pages are registered (the page-window registry test should then count 19 opened pages rather than 16), this entry becomes a real page. It depends on a running globe. With no globe, the page should still not open and the panel should still hide. The difference is that the user now gets a prompt, so I will assert that the prompter's last message reads exactly "未检测到运行的Google Earth!". I also keep the existing check that the page count stays at 2 and the panel is hidden.

The tricky part is that the test must not depend on whether Google Earth, or whatever serves as the globe, happens to run on the test machine. I make the address configurable through an environment variable, CARVENTO_EARTH_SOCKET, and point it at a path that cannot exist. A small NoGlobe helper sets it in its constructor. I declare that helper as the first member of PanelFixture, so it is constructed before the prompter, fakes and panel, and any lookup the panel makes sees the override. The override uses setenv with overwrite on, which needs cstdlib. I still need to check that the production lookup actually reads this variable each time rather than caching it.